The test sources are laid out by hand, and it shows. Include lists are not in alphabetical order. Short helpers like `Extension` sit on one line in some places and in braced blocks in others. Namespace-closing comments use one space before `//`. Long initializer lists wrap wherever the author stopped typing. The same drift appears in the shared show fixtures and the other decoder and checker tests. I want these files in one consistent layout that the project's automatic formatter produces and keeps, so reviews show real changes instead of whitespace noise. No test behaviour should change.

In this decode-errors test file, the include block lists `decode_limits.h` and `picture_decoder.h` before `decode_generic.h`, so it is not sorted. `Extension` is a one-line function with its body on the signature line, while `PutBe32` further down uses the brace-on-next-line style. The truncation loop, the pixel-limit loop over `std::pair{&png, ".png"}` and friends, and the `cases` table in `DecoderChosenByExtensionAnyCase` are wrapped unevenly. The table in particular has a short row holding only `.hif` and then a row of three. Both closing namespace comments have a single space before `//`.

The cause is plain. Nobody runs a formatter over these files, so each author's habits stuck. The other files have the same problems. The fake platform has one-line `ShowItem` factories and an empty constructor body spread over two lines. The checker code puts function braces on the signature line throughout. The JPEG tests define a one-line `struct Case` and use comment columns that are off by one.

I could fix the odd spots by hand. That would drift again with the next edit. The better route is to let the formatter decide everything and apply its output as it is. The rules it implies are consistent: sorted includes, a function body always on its own braced lines, two spaces before trailing comments, and a line break after the colon of a range-for whose list does not fit. Other tables are aligned into columns, with uneven rows packed to three per line. A reader can predict that, and a CI check can enforce it.

The only edit here that could change meaning is the include reorder. With `decode_generic.h` now first, it has to compile on its own, without the two headers that used to come before it. Probably it already does, but I will confirm it builds. Everything else is whitespace and line breaks inside expressions. The `cases` array keeps the same thirteen pairs in the same order, and the `std::pair` deduction in the pixel-limit loop is untouched. The nested conditional in `MaskProblem` only gains line breaks and alignment padding, so its choice of `Bmp`, `Png` or `Gif` is unchanged. The `{}` constructor body in the fake platform is still empty.

Beyond this file, the same reformatting goes to the show fixtures, the JPEG decoder tests and the content checker at the same time. That way the whole tree matches one configuration and no half-formatted state has to be reviewed twice. I will keep this pass free of logic edits so a reviewer can check it by re-running the formatter and seeing nothing change.

No new test is needed, since nothing observable changes. What pins it down is that the full suite still builds and passes unchanged. That includes the truncation cases, the pixel-limit refusals that look for "limit" in the error, the extension table and the generic-loader expectation `".TIF:7"`. After that, a formatter run in check mode over these files should report no differences.